MCH_SHUTDOWN (command 26) is still answered as not implemented, so a client cannot ask the daemon to shut the machine down through the command interface. It should get a real handler. The command-table test also needs updating so it no longer expects MCH_SHUTDOWN to be a placeholder row.

The command list maps each index to a handler. Row 26, MCH_SHUTDOWN, points at cmdHandler_NotImplemented, the same as its neighbours MCH_PWRDOWN and MCH_RESET_MC. I'm giving that row a real handler, cmdHandler_MCHShutdown. It is declared in the machine commands header, which the daemon commands file now has to include so the X-macro row expands into a valid reference. Index, auth level 5, transfer type and file field stay as they are. Only the handler changes.

The test PlaceholderRowsOnlyShrink lists every command name that is still allowed to be a placeholder. Its point is that this set only ever gets smaller. MCH_SHUTDOWN has to come out of that list. If it stays, the test would either fail or quietly approve a regression back to the placeholder. The neighbouring names stay in the list. What the test must still pin down is that every remaining placeholder is in the list and nothing is added to it.